Several lines in the project-file tests and the sources around them run past the column limit the rest of the code keeps. Some include lists are also out of the usual sorted order. This makes side-by-side review and diffs harder to read. The code should be brought into the project's standard formatting, without changing any behaviour, test case, expected status or message.

The damaged-file test in the ProjectFile fixture builds a table of BadFile cases, each with a name, the bytes and the expected ProjectStatus. Three of those entries are too long for the column limit: "counts beyond the file's size", "one cell more than the file holds" and "cut inside a length". The same kind of overlong line turns up in the other files I'm touching, for example the Validate call in parseProject, the saveProject error branch in N1Click and several test helpers. The fix is to let the formatter wrap them. For each case that means moving the expected ProjectStatus onto a continuation line aligned under the name, one column inside the opening brace. The names, the Int32/Cell/QByteArray concatenations and the statuses stay exactly as they are.

I'm not splitting the byte expressions by hand into named locals. That would change how the table reads, and it would drift from what the formatter produces the next time anyone runs it. Running the formatter over every affected file keeps the result reproducible. That includes re-sorting includes such as GridInput.h and app/SharedState.h. Nothing here changes semantics, so no new test is needed. The check is that the existing suite, including these damaged-file cases, still passes unchanged and that a second formatter run is a no-op.